Size boxes in the image import dialog, and office column ids, mishandle very large numbers. Text like 1e400 is silently taken as 0, and values beyond a 64-bit integer round with undefined results. They should raise the overflow error, 6, while tiny values like 1e-400 count as 0.

Today BoxNumber strips blanks and plus signs, runs std::from_chars, and calls RoundHalfEven with no range check first. When from_chars reports out of range it leaves value untouched, so "1e400" quietly becomes 0. A finite but huge double such as 9e99 goes straight into a 64-bit rounding, which is undefined. ColumnIdNumber copies the same parsing. It does bound the double, but it still treats 1e400 as 0. Rounded checks against INT32_MIN and INT32_MAX before rounding, so a value just over the top edge that would round down to it is still refused. I'd fold all three into one WholeNumber helper, text and double overloads with explicit bounds, probably next to IsNumericText and RoundHalfEven. That is better than patching each copy. The helper must tell overflow from underflow when from_chars fails: a large magnitude raises kOverflow, a tiny one gives 0. It also has to check the range after rounding half to even.

The tests should cover 1e400 and -1E400 in either box, 9e99 and -9e99, and 32767.5, which rounds to 32768 and overflows. They should also cover -32768.5, which rounds to -32768 and stays, and 1e-400 as 0. A 1-wide, 70000-high image asked for at width 32767 checks that the derived height overflows 32 bits. For column ids, 0.00001e400 and 100000e-400 show that the mantissa counts, not just the exponent. The charconv includes then go.